The move generator, make-move and unmake calls take bare integer flags: 0 or 1 to pick between regular and evasion generation, whether a move comes from a table, and whether unmake keeps the counters. At call sites such as the ray-mask test, `generate_moves(side, 0)` or `unmake_move(0)` says nothing about what is meant, and it is easy to pass the wrong number. These calls should use named, typed choices so each call site reads plainly and a mixed-up argument fails to compile. The ray-mask test should follow, with its behaviour unchanged.

The ray-mask test compares move rows built two ways, with `ray_masks_ready` true and then false. In the quiescence part it calls `generate_moves(side, 0)`. For full and evasion rows it loops an int `evasions` from 0 to 1 and passes that int straight into `generate_moves`. The nested make/unmake walk calls `apply_search_move(from, to, 0)` and `unmake_move(0)`. Every one of these literals is a mode flag, and nothing at the call site says which mode 0 selects.

The library is switching these parameters to scoped enums: `GenMode` with `regular` and `evasions`, `MoveSource` with `generated` and `table`, and `Unmake` with `full` and `keep_counters`. Scoped enums do not convert implicitly from int, so this test stops compiling until its call sites name the values. I could cast the loop counter to `GenMode`, but that would keep the hidden coupling between 0/1 and the enum's order. It is cleaner to loop over a braced list, `{GenMode::regular, GenMode::evasions}`. A range-for over a braced list needs `<initializer_list>`, so I include it explicitly rather than rely on it arriving through another header.

The failure message used `evasions ? ": evasion" : ": full"`. It now tests `mode == GenMode::evasions`, so the text is the same as before. I split the long `EXPECT_TRUE` line to keep it readable. In the walk, each 0 becomes `MoveSource::generated` for apply and `Unmake::full` for unmake. That matches what 0 meant before: the moves come from `legal_moves_now`, not from a table, and every unmake is a full take-back. Other callers, such as the benchmarks and quiesce, need the same edits, and any remaining callers probably need a look too.

The test's behaviour must not change. It should still compare the quiescence, full and evasion rows between the mask walk and the list walk across every two-ply sequence from each position. The iteration order must stay regular then evasions, so the failure text stays stable. Even once it compiles and passes as before, the test does not show that the enum mapping preserved the old meaning of each 0 and 1, since both walks get the same mode.